The host-table benchmarks and the command-line query each carry their own hand-written copy of a window, game and settings object that does nothing. The two copies are nearly identical, so every change to those host interfaces means editing both. I want a single shared do-nothing host that programs needing only the table can reuse and override in part.

The benchmark file defines a local struct, `QuietShell`, that implements `HostView`, `GameActions` and `HostSettings` with empty bodies. It measures only the table, so `SelectedHostRow` returns -1, `Retries` returns "5", `Action` returns a default `EventAction`, and `BusyChecked` returns false. The command-line query has its own `QuietHost` that repeats almost every one of those overrides. Any added or changed virtual in those interfaces now has to be copied into both places. I will move the empty implementation into a shared header under discovery. I will keep the benchmark's local name as an alias so its later uses stay as they are, rather than renaming them all. The query will then derive from the shared class. It keeps only what differs: `SetStatusText` still complains about unexpected texts, and it keeps `SetTrayTip` plus the search-side interfaces. Its own class takes a new name so it does not clash with the shared one.

One difference needs care. The query's copy answers `BusyChecked` with true, while the benchmark's answers false. The shared class follows the benchmark and returns false. Before relying on the inherited answer, I need to check whether the query's search depends on true, and override it there if it does. To test, the benchmark should build and time the same work as before. The query should still print the same final table and send the same errors to standard error.